In the File menu, the item for starting a new level sits between Reset and the Levels submenu, away from the item for opening a level, which it belongs with. It should sit directly above the open-level item, after the Levels submenu, so that the level-file actions are together and the menu reads in a sensible order.

MENU_TABLE is a flat array. Each entry's first field is its nesting depth: 0 for a top-level menu, 1 for a File item, 2 and 3 for entries inside the Levels submenu and its nested submenu. The order of entries sets both the on-screen order and the nesting, so an entry's position decides where it appears. Today IDM_NEW_LEVEL sits at depth 1 right after IDM_RESET, which puts it ahead of the whole Levels subtree. To place it next to IDM_OPEN_LEVEL, I move the entry to follow the last depth-2 entry, IDM_OPEN_CODE. A depth-1 entry placed anywhere inside the subtree would probably close the submenu early and strand the remaining level entries, so it has to come after the subtree.

Only its position changes. The id, text, flags and the missing key (nullptr) stay the same. Anything that looks menu items up by id, such as the MenuItems table used to grey commands, should be unaffected, but the builder's depth handling still needs a check. A test should walk the built File menu and confirm this order: Reset, then Levels (still holding the level entries, Daily and Open code), then New level, Open level and Exit.